Several UI test files each carry their own copy of the helper that runs the toolkit's events until a condition holds, and the copies have drifted apart. The scheduler dialog tests also create and activate their own wx event loop next to the shared test loop, and have to hand their pump to the accessibility-script runner. I want one shared way to pump events and one test event loop, active before the first test, so every test runs events the same way, including inside modal dialogs.

Right now this file keeps a private EventLoop() that creates a wxEventLoop once and makes it active, and a PumpUntil that drains GTK with gtk_events_pending and gtk_main_iteration_do, then processes pending and idle wx events on a 5 ms poll. ReadAsScreenReader passes &PumpUntil into testdialog::RunWhilePumping. Elsewhere the copies differ: two dispatch the active loop, the dialog helper skips ProcessIdle and uses the default poll, one uses a 2 ms poll, and testenv already has a TestEventLoop. Two loops can end up as the active one depending on which test runs first, which is fragile.

I'll point every file, this one included, at testenv::PumpUntil with a using-declaration, so existing call sites keep their names. I'll replace the local EventLoop() call in SetUp with testenv::TestEventLoop(), and have the wx environment activate that loop right after CallOnInit, as the program's loop would be. RunWhilePumping then no longer needs its pump parameter; it calls PumpUntil with its 3-minute bound directly, so this file drops its argument. I'd rather have one definition than keep the injection point, because it only existed to route around the differing copies.

Calls here that pass an explicit bound must still match the shared signature. I also need to confirm the shared pump really drives GTK while a modal dialog runs its own loop, since that is what the local copy promised. Probably that needs a look in the shared header. The existing dialog tests, and the screen-reader read that needs the bridge answered while its script runs, should keep passing with the shared pump.